The linear-shooting test for the boundary value solver runs a small table of cases: a forced equation x'' = 1 and a damped one whose solution is (1 − t)e^−t. The damped case has to allow for fourth-order integration error and single-precision table storage, so its bounds are loose. The table scaffolding also makes each expectation harder to read. What's wanted is a single, direct test on the forced case, where the combined runs should land exactly on the quadratic solution, including a sharp check at the midpoint. It should keep the existing checks on the table columns, the initial slope and the drawn segments.

Today the test builds an array of cases, each with a label, a right-hand side for kY, the interval, a step count, the exact x and x' as function pointers, and a relative tolerance. For each case it calls Fresh(), installs the native right-hand side, and runs Linear with the boundary values taken from the exact solution. Then it walks every row. It checks the t column, the x column to the case's tolerance, and the x' column to h·h inside or 2h at the two ends. It confirms that columns 11 and 12 mirror 2 and 7, and it checks InitialSlope, the segment count and the first and last drawn segments.

The trouble is the damped case. With 50 steps its x column is held only to 2e-6. That tolerance is an allowance for the runs' truncation error plus the single precision of the table, not a statement that the method is exact. It says less about the combination step than the forced case does, and the generic loop hides which bound belongs to which equation. The forced case is the informative one. For x'' = 1 the runs integrate a quadratic exactly, so any error in x comes only from the combination and storage.

So I collapse the test to the forced case alone, written out with literal values: 10 steps on [0, 1], h = 0.1, and boundary values 0 and 0. I rename it to say it follows the forced exact solution. The per-row checks stay. The t column uses 1e-6 and the x column checks (t² − t)/2 at 1e-6. The x' column checks t − 0.5 at 0.01 inside and 0.2 at the ends, which is h·h and 2h written out. The column-mirroring equalities stay too. I add an absolute check that row 5 holds −0.125 within 1e-7, because the midpoint is where the parabola bottoms out and an absolute bound there is a clearer statement of exactness than a relative one. InitialSlope is held near −0.5 within 0.2, the same 2h as before.

I considered keeping the table and just dropping the second entry. A one-element table only adds indirection, though, and the literal form makes each tolerance readable against h. The call to Fresh() existed to reset state between loop iterations. With one run per test I rely on the fixture's own setup, which I should confirm resets the tables, scene and results the way Fresh() did.

For edge cases, the ends keep their looser first-order bound on x' because the differences are one-sided there. At t = 0.5 the exact x' is zero, so a relative comparison there depends on how NearRel treats a zero target. The old loop hit that same row with the same bound, so behaviour there is unchanged, but it is worth a glance. The drawn-segment checks become concrete: 10 segments, the first starting at row 0's (t, x), and segment 9 ending at row 10's x.

Elsewhere, other tests are being trimmed at the same time: the BVPSolved clearing cases, the double-integral Esc test and the plot-vector check. The tuple include goes away with the first of these, and a header comment loses its mention of the Plot vectors. None of that touches this fixture, but I should make sure no helper here becomes unused once the table and its Txy field are gone. What the test must pin down is that linear shooting reproduces an exactly integrable forced solution at every row, with the midpoint value exact to 1e-7.